The window benchmark fills its 100,000 rows with names in a folder that does not exist, so it says nothing about what the preview costs when it also checks, against the real folder listings, which rows a run would refuse. I want the large case built from real files on disk, brought in the way a user adds folders, and I want each preview mode to report how long that check takes, how many rows it refuses, and how much slower the preview is with it than without it. The files must be removed again afterwards.

Today the benchmark loops over 1,000 and 100,000 rows, and for each it fills the list with synthetic names under "C:\photos\", timing add, sort and show, then the best of three repaints. After that it sets up each rename page, times UpdatePreview three times per mode, and prints the time, the nanoseconds per row and the repaint after it. It ends by timing select all. None of the rows point to real files, so any part of the preview that reads folder listings either finds nothing or does no real work, and its cost stays hidden inside the total.

I keep the 1,000-row case as it is. For 100,000 rows I create real files in a temporary root named after the process id, in folders of 10,000, and bring them in through form.AddFiles, so the printed time now covers intake of folders plus sort and show. The names come from a small function shared with Fill, so both cases use the same mixture of kanji, kana, half-width katakana and ASCII stems. Multiplying by 7919 modulo 100003 stays distinct for every index below 100,000, so CREATE_NEW should not hit a name that already exists. Paths go through sjis::Widen because the names are Shift-JIS.

To measure the check alone, I call CheckRows on the form's list with a DiskState that lives across all modes. The first call in each iteration returns the refusal count, and the very first of them reads the listings. The second call is the one I time, because UpdatePreview probably runs the check against listings it has already read, and the timed figure should match that. I print the check's best time next to the preview's best, plus best divided by best minus check, which is the preview with the check relative to the preview without it. I raise the iterations from three to five because I am now taking the minimum of two measurements. The ratio can come out meaningless if the check's best time gets close to the preview's, since the two minima come from different calls, so it needs a look when reading the numbers.

I could instead add a timer inside UpdatePreview, but that would put benchmark code into the form. Timing CheckRows from outside keeps the form untouched and relies only on the engine headers. Whether CheckRows is exactly what UpdatePreview runs still needs checking, because the reported share is only honest if it is.

A few small things come with this. The old inner loop declared its own paint variable. I now assign the one declared at the top, and I reassign t rather than declaring it again before select all. The vector and engine headers are needed. The list is cleared before AddFiles so the 1,000 synthetic rows do not remain. Cleanup at the end deletes each file using folders[i / kPerFolder], which relies on the same division used when the files were created, then removes the folders and the root. An early return would leave files in the temp folder, but the benchmark has none after setup.

When I run it, I should see the large case report 100,000 rows from 10 folders. Each mode should report a refusal count that makes sense for its rule; the case and width modes in particular may refuse nothing or many. The printed share then tells me whether the check is small next to the rest of the preview.